The dialect test named for translating the program's statements has a case table that has drifted from that purpose. Alongside real statements it holds small synthetic inputs, such as an unspaced `a&b` chain, a parenthesised chain followed by more columns, and a nested select passed through unchanged. The table should list only what the name promises, with its comments matching its contents, so that a failure clearly points at a statement the program really issues.

The test walks a table of input and expected-output pairs through the dialect translator. Most entries are statements the program issues: the `&` chains that become one `concat_skip_null` call, literal and double-quoted text handling, `iif` with bracketed names, and the `CREATE TABLE` with `COUNTER` and `SHORT`. A few entries are probes of the `&` rewriter's edges rather than real statements. One is `select a&b from t` with no spaces. Another is `(a & b) as c, d`, which checks the chain stops at the closing parenthesis and the comma. The nested `select count(语文) ... from (select DISTINCT ...)` entry checks that subqueries pass through untouched. These probably belong in a separate test of the operator rewriting, not in one whose name promises the program's statements. Before I drop them, I still need to check whether that unspaced, parenthesised and subquery behaviour is pinned anywhere else. If it is not, it should be covered in a dedicated test rather than silently lost.

I'm keeping every case that documents precedence, because it says `&` binds looser than arithmetic and tighter than comparison. I'm also keeping the literal cases, where `&` inside quotes or an escaped `''` stays text, and the double-quote conversion. I'm not changing the translator, only the table. Once the subquery entry is gone, the comment above the `iif` case would still mention nested selects, so it has to say only that bracketed names and `iif` pass unchanged.